Some RS-485 adapters hear their own transmission. Every request the master sends comes back on the receive line ahead of the slave's reply. Today the comm setup has no way to say so. Those echoed bytes get read as the start of the reply, so transactions on such adapters fail. The line settings need a per-installation option, off by default, saying the adapter echoes. It should be stored with the baud rate, parity, port and extra receive timeout, and it should come back when the settings are loaded again.

CCommSetup loads and stores four line values today: baud, parity, port name and the additional receive timeout. The serial layer writes the frame and then reads straight into the reply buffer. An echoing adapter therefore has its own request land where the reply should be, and the reply check then fails. The master needs to know up front that the echo is coming, so it can read back exactly frameLength bytes and compare them with what it sent before it waits for the slave. A mismatch, a short read or a failed read counts as a transmit error, because the request evidently did not go out cleanly.

I'm making this a stored setting and not trying to detect the echo automatically. Guessing is risky: a fast slave reply that happens to start with the same bytes could be taken for an echo. The setting goes in as another integer under the comm section, next to kAdditionalTimeoutValue. It is written as 1 or 0 and read back as nonzero, which keeps it consistent with how the timeout is handled. The default is false, both in the member initialiser and in the GetInt fallback, so installations that don't have the key keep today's behaviour.

The tests need to cover three things. Empty settings give AdapterEchoes() false. Store writes exactly the five expected values, with the echo key set to 1 after SetAdapterEchoes(true). A freshly constructed setup reads that value back as true. I'm renaming the store test because it no longer covers only four values. The echo read-back in the serial layer also reports what it heard to the traffic listener. That probably deserves its own tests in the serial-comm suite, separate from these settings tests.